Exported reports do not look like what the user's templates ask for. Templates name Arial, but the PDF is drawn and embedded with a different font, with the whole font file inside. The DOCX export does not give a word processor flowing text and tables, so long observations are awkward to edit and may not keep our pagination. A prepared report also cannot be kept and reopened later without preparing it again. The goal: PDFs in Arial metrics with a small embedded subset, XLSX/RTF/DOCX naming Arial, editable DOCX with the same pages, and a save/reopen that reproduces the report exactly.

Today the PDF export test expects every font in the file to be DejaVuSans, embedded. Templates ask for Arial, so text drawn with DejaVu has different widths from the ones we measure against. That shifts line breaks relative to what a user with Arial sees in other programs. I want Arial drawn with Liberation Sans, which has the same widths, and embedded only as a subset. The existing check on font rows stays: every row names LiberationSans and is marked embedded. I add a read of the raw PDF bytes looking for a /FontName with a six-capital-letter prefix plus LiberationSans, which is the usual subset tag. I also bound the file below 60000 bytes, since the whole font alone is around 140 kB.

The other formats must not leak the substitute name. XLSX styles should say Arial and never Liberation. RTF should declare Arial in its font table as a swiss, charset 0 font. Both checks go into the existing tests next to the locale and escape assertions, which stay as they are.

The larger need is a format of our own for prepared reports. I want savePrepared, loadPrepared, a byte form in preparedBytes, and documentFromPrepared to parse bytes with a file name for messages. The test is a round trip. I take the sample, add an outline entry and a problem note, save it and load it back. Then I compare page count, title, problems, outline and each page's text. I also paint each page with PagePainter into a 420×594 image at 50 dpi and require the images to be equal. Comparing pixels catches anything the text misses, such as images, rectangles and fills. Serialising the loaded document must give the same bytes as the original, so nothing drifts across repeated saves.

Bad input has to be refused by name. Something that is plainly not ours, like a PDF header, should say it is not a prepared report. A file cut at 12 bytes, at half, or one byte short must raise a ReportError that names the path. A flipped byte in the middle must also be refused rather than loaded wrong, so the format probably needs a checksum or something like it. A catching lambda returns the message, or an empty string if nothing was thrown, so each case reads as one assertion.

For DOCX, the export probably positions text in frames now. That makes a word processor treat every piece as a floating box, which is hard to edit. What I want instead is flowing content: paragraphs, tables for rows of cells beside each other, and a page break before each page after the first. In the test, no framePr appears anywhere, and the count of pageBreakBefore is pageCount − 1. There are at least two tables, one for each student's name row. The grey cell fill survives as E0E0E0, and runs name Arial.

The template I use has a page header, a stretching text of 1500 numbered words for one student and 100 for another, and a footer with page totals. This makes the first student span several pages, and I assert at least three pages. Then the DOCX goes through LibreOffice to PDF. Its page count must match ours, and the numbered words must appear in order with none lost or repeated. The header "Informe de Ana Núñez" must appear on pageCount − 1 pages, so the header follows the student it belongs to.